The CRL builder's freshest-CRL extension takes any URL text and writes it into the IA5String URI field as it stands. A URL with a zero byte or non-ASCII bytes produces a CRL extension that is not valid IA5 text. A reader that stops at a zero byte could also see a different URL from the one that was signed. Such a URL should be rejected with a clear InvalidCertificate error, in the same form the certificate side uses, and the output buffer should be left untouched. Building the TBSCertList with such a URL should fail with the same error.

Today encode_freshest_crl_extension returns void. It builds the URI [6], the fullName [0], the distributionPoint [0] and the two SEQUENCEs by hand with der::tlv, feeding the raw url bytes straight in. Nothing checks the text. build_extensions calls it unconditionally when freshest_crl_url is set. The CRL builder also keeps its own encode_length wrapper around der::append_length, which duplicates the routine the certificate extensions already have.

A certificate's freshestCRL carries the same CRLDistributionPoints value, so I want the CRL side to encode it with the certificate code path, CrlDistributionPoints::with_url(...).to_der(), rather than add a second IA5 check to the hand-built version. That gives one encoder and one set of error messages, and it probably produces identical bytes for a valid URL. The existing hex expectation for "http://x/d.crl" will confirm that. The function becomes Result<void, Error> and propagates the error through GRELK_TRY. The DER is produced before append_extension runs, so a failure appends nothing. build_extensions then uses GRELK_TRY_VOID, and the header comments for it and build_tbs_cert_list_internal need to mention the new failure. I'll also make encode_length a using-alias of core::encode_length from der_lengths.h instead of keeping the local wrapper.

The existing test must now assert the call succeeds. A new test should cover two cases: a URL with an embedded zero byte, built as a 14-byte std::string so the zero survives, and a non-ASCII UTF-8 URL. For each case it should check the InvalidCertificate kind and the exact messages the distribution-point encoder produces. It should check that a pre-filled "aa" buffer is unchanged, and that build_tbs_cert_list_internal fails with the same message.